The start-record page's note about a resampling sound server is only tested against a fake sound service. Nothing checks that a real server gives the right answer. PipeWire at its default 48000 Hz should show the note and name "48000 Hz". PulseAudio, and PipeWire set to 44100 Hz, should not show it. A wrong answer here either hides a real loss of bit-exact samples from the user or nags them when there is none. The check should skip where no such server can be started. The console warning about resampling also reads awkwardly and should say this more plainly.

Today the page tests drive CWizStartRecordDlg with the fake sound services and count getServerInfoCalls. That tests the page's logic but not the real path: the PulseAudio-protocol service asking an actual server for its rate and whether it is PipeWire. If that path misreports, the fake tests still pass. The test support already has a way to start a private server of a chosen kind, either PulseAudio or PipeWire at a given graph rate. It can also say why such a server is unavailable. So I can run the page against the real thing without touching the user's session.

I'll add a data-driven test with three rows: PulseAudio, encoded as graph rate 0, then PipeWire at 44100 and PipeWire at 48000. Each row skips with the server kind's own reason if that kind is unavailable. Otherwise it starts the server and fails with the start error if that does not work. It then installs CreatePulseSoundServices. A scope guard resets the services to null so that a failed QCOMPARE does not leak the real service into later tests. The test opens the page and checks that the kResampleNote rich text is visible only for the 48000 row. On that row the note text should contain "runs at 48000 Hz". Escape then closes the page. Asserting the exact rate in the text matters because the note's point is to name the server's rate. The 44100 PipeWire row pins that PipeWire alone does not trigger the note; only a rate mismatch does.

Separately, the console message in WarnOfResampling gets shorter wording. It says the server resamples what is recorded at the capture rate, so the recording will not be bit-exact. The arguments stay the same.